The template picture loader accepts files up to 64 MiB. The metafile reader has its own, smaller size limit, so any file between the two limits is read fully into memory only to be rejected by the parser. Both places should enforce one shared size limit.

Right now loadTemplatePicture checks file.size() against a file-local MaxTemplateBytes of 64 MiB before calling readAll(). The reader's private limits header has its own kMaxFileBytes of 32 MiB. Because the two numbers disagree, a template in between passes the loader's check, gets loaded whole, and is then refused by the parser. The allocation buys nothing, and the two limits can drift further apart over time. I want one source of truth. The public Metafile class is the natural owner, since the loader already depends on it. So I'm giving it a static constexpr MaxFileBytes of 32 MiB and pointing the reader's kMaxFileBytes at it. The limits header needs to include the Metafile header for that.

I considered having the loader include the reader's private limits header instead. That header is internal to the wmf code, so I'm not doing that. The loader's MetafileError message, "damaged metafile: file too large", stays the same. The check stays a strict greater-than, so a file of exactly the limit still gets read. A test should confirm that a file one byte over 32 MiB throws before any reading happens, and that a file exactly at the limit gets through the size check. It's probably worth checking whether other callers had their own copies of this limit.